The UTF-16LE reading path in the markup parser is split across two small classes: one that pulls two-byte code units from a QeStream, and one that turns those units into characters. The first class has only one user and carries one method, so the indirection adds noise without adding flexibility. Fold the unit reading into the character reader so that QeMarkupDocument::Parse builds its reader straight from the stream. Parsing behaviour must stay exactly as it is: surrogate pairs, lone surrogates and an odd trailing byte are all handled the same way as today.

Today `StreamUnits` wraps a `QeStream&` and exposes a single `Read(uint16_t&)`. It reads two bytes and assembles them little-endian as `bytes[0] | bytes[1] << 8`, returning false when the two-byte read fails, which is how an odd last byte gets dropped. `CharacterReader` holds a `StreamUnits` by value and its private `ReadUnit` just forwards to it. `Parse` then nests the two constructors as `CharacterReader(StreamUnits(stream))`. The extra type is a pass-through that nothing else in this file uses and that has no state of its own beyond the stream reference.

I'll have `CharacterReader` take a `QeStream&` directly, keep it as a reference member, and move the two-byte read into `ReadUnit` unchanged. The surrogate logic in `Next`, with `m_pending` and `m_hasPending`, already works through `ReadUnit`, so it needs no edits. The other option would be to keep `StreamUnits` as a seam for feeding units from somewhere other than a stream. Nothing in this file needs that, though, and the `Reader` template parameter on `ParseDocument` is already the seam. I'll merge the two doc comments so the odd-byte rule stays documented on the class that now owns it.

Because the member is still a reference, as it already was inside `StreamUnits`, `CharacterReader` still has no copy-assignment. It can still be copied, and `ParseDocument` takes its reader by value, so that still works. The stream has to outlive the reader, which `Parse` already ensures. I should also check that nothing outside this namespace names `StreamUnits`. Tests should confirm that a BMP character, a surrogate pair, a lone high or low surrogate (giving U+FFFD) and a stream with an odd byte count all parse as before.